The offscreen GUI application setup for tests lives inside the swftest movie-drawing helpers. Tests that need a GUI application but have no use for playing movies still have to pull in that helper to get one. The setup should be a shared test-support facility that any test can use on its own.

Right now `swftest::EnsureGuiApplication` is defined next to `PlayerOf` and `Draw`. It returns early if a `QCoreApplication` instance already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and leaks a `QApplication` built from static argc/argv named "viewer_tests". It is leaked on purpose: Qt's font caches sit in thread storage that Qt's own statics tear down first, so destroying the application at exit leaves them behind for the leak checker. The function belongs with general test support such as `testsupport::ScratchFolder`, not with movie playback. So I'm moving it into the `testsupport` namespace behind a "support/GuiApplication.h" header. The early return, the offscreen setting and the deliberate leak, along with the comment explaining it, need to come across unchanged.

With the definition gone, this file no longer needs `<QApplication>` or `<cstdlib>`, and `Draw` calls the qualified name. The swftest header drops its declaration and includes the new header, so its users still reach the function. Each caller has to switch to `testsupport::EnsureGuiApplication`: the widget fixture's `Application` member, the MovieSound, TemplateCard and WriterMovie tests, and possibly others that still need a look. Any test target that uses the new support file also has to build it. The existing tests already cover this. If they still build and the widget and text tests still run headless, the move is correct.